Today a ZModem download always announces an 8192-byte receive buffer, so the sender stops for an acknowledgement after every 8192 bytes. Hosts on reliable lines need a continuous stream, and others need a different length. The buffer length should be configurable, from 0 (continuous) up to 65535, with 8192 still the default.

Right now the ZModem receiver's `SendInit` writes a fixed `kReceiveBufferLength` of 8192 into the first ZRINIT. No host setting reaches it, so a sender on a clean line waits for a ZACK after every buffer's worth for no reason. The length travels in two bytes of the ZRINIT, so the ceiling is 65535. I am putting that limit in the shared transfer header next to `kMaxKermitWindow`, so the control's setter and the command-line check use the same bound.

`SharedState` gets a receive-buffer field that starts at 8192, so behaviour stays the same until a host changes it, and `SendInit` reads that field instead of the constant. The setter rejects values below 0 or above the maximum with kOverflow and leaves the stored length as it was. The command line needs a validator; I'll generalise the Kermit window check into a range helper rather than copy it.

A test should check the first ZRINIT's exact hex text for several buffer and ESCCTL combinations:
- 8192 gives 00200067 with escapes and 00200027 without.
- 0 gives 00000027.
- 65535 gives ffff0067.